Today the bytecode engine is all or nothing. If a script uses any construct the bytecode compiler does not handle yet, it runs entirely on the tree walker. So one unsupported expression anywhere costs the whole program the faster engine. The two engines never share variables, so they cannot be mixed within a run. I want the bytecode engine to run what it can and hand the rest to the tree walker, within the same run and on the same variables. Results and errors must match. A failed run must not report a value that depends on which engine got further.

Right now `compileBytecode` takes the `SyntaxTree` and throws `Unsupported` at the first construct it cannot handle. The interpreter then calls `prepareTree()` and runs the walker for the whole program. Coverage therefore only grows as fast as the compiler learns every node kind. Each `BytecodeFunction` keeps its own layout: parameters, then `localCount` locals initialised to Integer 0, then temporaries. It also records a `SyntaxNode` per instruction for error lines. None of this is visible to the walker, which is why the engines cannot mix: the walker keeps its variables in its own call records on the `FunctionFrame`s.

The way out is to make the bytecode registers be the walker's call record. I'd size `recordSize` to match the record, and have each function's `frame` point at its register window while the call runs. The compiler would then work from the walker's prepared `Op`s rather than raw syntax nodes. So `prepareTree()` always runs first, and `compileBytecode` takes the interpreter. For anything it cannot lower, it emits one `Evaluate` instruction naming the `Op`. The walker evaluates it against the same variables and leaves the result in R[a]. I prefer this to teaching the compiler every construct first: coverage becomes per expression, and the walker stays the single source of truth for rarer semantics. The per-instruction table becomes `ops`, which still gives the error line.

Several things fall out of sharing storage. An assignment into a variable must follow the walker's store rules, including refusing read-only values. So I need a `Store` opcode distinct from `Move`. Arithmetic that writes straight into a variable is marked with `kIntoVariable` in the sub byte. The runner's slow path then calls `assign`, and a failure is reported on the assignment `Op`, not on its operator. Globals need `LoadGlobal`, which falls back to evaluating the identifier when no global exists. Some functions cannot be taken whole and are called through the walker: a `break` or `continue` outside a loop, or a loop as the last statement. If the top level cannot be taken, the whole run goes to the walker, and `compileBytecode` returns none.

Elsewhere, the runner drops its interpreter include for the op tree and gains the store-aware `setFloat`/`putSlow`. `run()` now always prepares the tree. Because a failed run can stop at different points in the two engines, the run should report 0 in `outValue` on abort rather than whatever the statements left. Each frame's pointer also has to be restored on return and on unwinding, including recursion. That needs checking in the call path.

Tests should run every script under both engines and compare values, output and error lines. I'd cover scripts that mix compiled arithmetic with walker-only expressions reading and writing the same locals. I'd also cover a compound assignment into a read-only variable, where the error must land on the assignment line. Other cases are a function with a stray `break` called from bytecode, recursion through an `Evaluate`d call, and a failing run whose reported value is 0 under both engines.